The file system calls in the package-saving code report failure in ways that carry no detail. The call that reads attributes hands back a sentinel value. File opens give back a null pointer. Reads and deletes return a bare bool. FileSizeOf returns 0xFFFFFFFF when it fails. The real error code is lost or has to be fetched from the thread's last-error state, and a failure is easy to ignore by accident. The file system interface is moving to status results that carry their error code. This file's checks of saved entries and its diagnosis of failed saves need to follow, with the same outcomes as before.

Three places in this file lean on the old failure signals. ReplaceError compares the attributes it reads against INVALID_FILE_ATTRIBUTES before testing for the read-only or directory bits. SavedEntriesMatch compares FileSizeOf against the entry size, and because the error value is 0xFFFFFFFF, a size of that value and a failure look alike. It also checks the opened file for null and treats the bool from Read as the loop condition. DiagnoseSavedEntry deletes its temporary copy and drops the bool result. Under the new interface, each of these calls returns a status, and FileSizeOf now has that shape too. So every call site here needs rewriting.

The mapping is mostly mechanical, but I want each branch to keep its meaning. In ReplaceError I read the attributes into a local set to 0 and only test the bits when the status is ok, so a missing path still falls through to the code below. In SavedEntriesMatch, a size lookup that fails now short-circuits before the comparison, so an entry is skipped exactly as it was when the error value failed to match. A file that really holds 0xFFFFFFFF bytes can no longer be mistaken for an error. A failed open still continues to the next entry. The read loop keeps its rule: stop on failure or on a zero-byte read. The final check, that a one-byte read after the stream returns nothing, keeps requiring both that the read succeeds and that extra is zero.

I have also weighed passing each status up to the callers. The outcomes this file produces are booleans and EntrySave values, though, and ReplaceError's job is to guess the cause from attributes, so keeping the current behaviour and only changing how success is tested is the narrower step. The one place where an error is deliberately dropped is deleting the temporary copy in DiagnoseSavedEntry. There I say so by calling IgnoreError, because a leftover copy does not change the diagnosis.

Other users of these calls must change in the same pass: the file-system helpers, the hive reader and the writer failure tests. Tests should pin down three things. A saved entry whose size or digest differs is reported as not matching. A file that cannot be opened is not matching. A path blocked by a read-only file or a folder still yields ERROR_ACCESS_DENIED from DiagnoseSavedEntry.